When an interest note is stored, the calculation memo is written to the new DELMOTA entry only after the entry itself is saved. It goes in under a separate record lock. If that lock is not obtained, the note stays on file without the lines it was computed from, and nobody is told. Every stored note should carry its calculation memo from the moment it exists.

Today zapisz_note fills the entry's fields and calls suite::ZAPIS_DELM(a). Only after that succeeds does it take a db::RecordLock on the new recno and put "opis" from n.memo. If the lock fails, the put is skipped silently. Because the rule is that the note stands once the entry is written, this leaves a stored note with an empty memo, and nothing is added to the list of things left undone. I could report the failed lock as another leftover, but a note without its calculation is not a state worth allowing at all. The simpler fix is to set a.opis = n.memo before the writer runs, so the memo lands in the writer's one locked write. The separate lock block then goes away.

This assumes the writer's record carries opis and ZAPIS_DELM stores it. I want to check that before relying on it. The header comment on zapisz_note and the file's opening comment should both say the memo goes in with the entry. A test should store a note and check that the new entry's opis equals the memo. It should also check that a refused write leaves no entry.